The late-arrival checks treat the delay that thread 1 causes by coming last to a barrier as equal to thread 0's whole wait there. That is the wrong measure. The delay a latecomer causes should be its own arrival less the arrival of the thread that waited for it. Thread 0's wait can also hold time spent after thread 1 has arrived. The barrier row should check the delay against when thread 1 actually arrived. A taskwait whose task its own thread ran should still count no one as late.

Today `expect_late` takes a `wait` argument. `main` passes thread 0's counted wait, `times.to - times.from - times.tasks`, and for the barrier row the function expects `late_in_region[2]` to match it within `margin`. That ties the delay attributed to the late thread to how long thread 0 sat in the barrier. Those are not the same quantity. Thread 0's wait also takes in whatever happens between thread 1's arrival and thread 0 being let go. The delay thread 1 caused is only the gap between thread 0's arrival and its own. The other late-arrival test is moving to that definition for barriers, arrival minus arrival, and keeps thread 0's wait only for the taskwait. This file should agree with it.

To check this I need thread 1's arrival time, and `Times` has no field for it. I will add `called` to `Times`. In `play`, thread 1 records `now()` into it just before `row.call()`. It then derives `times.other` from that same reading, so the two stay consistent and no second clock read lands between them. `times.from` already holds thread 0's side, so the expected delay is `times.called - times.from`, scaled by `barriers` so a taskwait row still expects zero. `expect_late` can then read `times` directly and drop its `wait` parameter. `main` keeps computing `wait` because the counted-wait and useful-time checks still use it.

The test should pin down three things. For the barrier row, the instance counts stay at one each, and the delay matches thread 1's call time less thread 0's arrival within `margin`. For a taskwait, all three late figures stay zero. Since `called` is read after the sleep and immediately before the call, the gap to the real arrival should sit well inside the margin.